The estimate print dialog keeps a per-tab handle to each "印刷設定" frame, and exposes an accessor for it, though nothing seems to read it. The wish is to drop that unused state so the dialog's interface lists only the controls callers actually use.

The dialog header declares an array m_farOut of QGroupBox pointers, sized MituTabCount, and a farOut(int) accessor returning one by tab index. The only write is in buildTab, which stores each tab's "印刷設定" frame there right after frameOf creates it. I believe no caller reads farOut. I still have to search the whole project to confirm that, since the accessor is public and a print routine could reach into the dialog. The frame itself still gets added to pageColumn and serves as the parent of the grid layout, so its layout does not change.

After the accessor and member are gone, the QGroupBox forward declaration in the header has no remaining use, so I drop it as well. buildTab still uses QGroupBox, which probably means its source file already includes the class. Hiding the frame or changing its caption later is not a reason to keep the array: it is simple to add back when a caller actually needs it. There is no behaviour to test, but the dialog has to compile and build every tab with the frame and grid in place exactly as they are now.